When the whole backdrop is redrawn from its cached images, every pixel of it is written, including the large areas inside the deck lanes. Those areas are covered straight afterwards by the lanes' own opaque frames, so the backdrop work there is wasted on every full redraw. The backdrop drawing should be able to skip given rectangles of device pixels and leave whatever was already in them. Every other pixel must still come out exactly as before. This matters because the backdrop is blended row by row across the whole window, and the lanes take up much of it.

Today DrawPixelImages walks the device rows, optionally split into bands for the draw workers. For each row it goes through the placed images and writes that image's whole clipped span [p.x0, p.x1). An opaque image at full opacity is copied. Otherwise the span is blended with BlendSpan, or with BlendSpanScaled below full alpha. An image with lit runs is blended only across its runs, each clipped to the span. Nothing in this path can leave part of a row alone. So when the caller knows that opaque lane frames will be drawn over a region next, the backdrop is still written there, and with three layered images that can mean more than one blend per pixel.

I will give DrawPixelImages an optional array of holes, boxes in device pixels, plus a count. Both default to empty so existing callers are unchanged. The count is clamped to a small fixed maximum, kMaxPixelHoles, and treated as zero when the pointer is null. That lets each row keep its holes in a fixed array on the stack, with no allocation inside the worker lambdas. The per-image write code becomes a lambda that takes a sub-range [x0, x1) of a row. The source pointer is then offset from x0 rather than p.x0. For lit images each run is clipped to the sub-range instead of to the image span.

For each row I gather the holes whose y range contains it and that are not empty in x, then sort them by start. For each image I walk the gaps in order: write from the cursor up to the next gap's start, clipped to p.x1, then move the cursor to the larger of itself and that gap's end. One last piece runs to p.x1. Taking the larger end is what handles holes that overlap or nest, and clipping to p.x1 handles holes that run past the image's edge. I prefer cutting each row into pieces over the alternative of masking pixels after drawing. Masking would still pay for the writes and would need the old pixels saved. Carrying holes through the existing row loop keeps the rows-in-cache design and the banding as they are.

On the caller side, a lane-insides helper works out per lane two boxes that its opaque frame covers whole, a horizontal one and a vertical one. These leave out the rounded corners' squares, with one extra pixel of margin after rounding the corner up. The helper gives up when the transform is not a plain positive scale, when the screen is vertical, or when a lane is too small. DrawBackgroundWithPanels gains a flag saying lanes follow, and it passes holes only when that flag is set and the backdrop image is opaque. If the backdrop were not opaque, skipped pixels would keep stale content under translucent layers. DrawBackdropAndPanels passes true, while the plain DrawBackground keeps the default.

Edge cases to watch: a hole row that touches no image, holes extending beyond the frame, zero-width holes, and a lit image whose runs begin inside a gap. For that last one the run has to be clipped to the piece, and the source must be indexed from the piece's start, not the image's. The comment on the header declaration should say that the holes are left untouched and that the caller covers them with opaque pixels.

The test should draw one 30×30 image with three holes into a cleared frame. The holes overlap one another, one runs past the image's right edge, and one runs past its bottom. It should be run both as an opaque copy and as a half-alpha image with lit runs. Every pixel should then be checked: zero inside any hole or outside the image, and the image's alpha everywhere else. That pins down both the gap arithmetic and the lit-run clipping.